The SQL browser's filter box on the result grid only checks that the row count looks right. It does not check that the filter model behaves as a proper Qt model, including while rows are being fetched. It also does not cover a filter that matches nothing, or which rows survive the filter. A test should catch any of these going wrong.

The browser is moving off QSortFilterProxyModel with fixed-string, case-insensitive, all-column filtering and onto its own ResultFilterModel, driven through setFilterText. The existing test types "ROW 2" and checks only that 11 rows remain and that the notice is hidden. That would pass even if the new model sent inconsistent insert/reset signals or mapped rows wrongly. Since I'm writing the model by hand, I want QAbstractItemModelTester in Fatal mode attached to the grid's model for the whole filtering sequence. As its note says, the tester fetches more rows itself while a reset is reported, so the tester is attached while running a 30-row result that is fetched whole at once.

Inside that scope I pin down several things. Case-insensitive matching still holds, because "ROW 2" matches "row 2". The second surviving row, column 1, reads "row 20", which proves ordering and index mapping. A non-matching text such as "no such row" yields zero rows, and then the text is switched back to "row 2" without checking the rows. I scope the tester in a block so it is gone before the 10000-row query. The notice checks that follow stay as they were.